In CDecodeTxLine::DecodeValues, the condition that decides whether a keyword may start at the current character is a dense inline expression. It mixes the threshold check, the first-character lookup and the single/pair lookup all in one place, which makes it hard to read and easy to break when edited. Make the keyword pre-check readable and documented, with decoding behaviour left exactly as it is.

Right now DecodeValues tests, in a single if, that the byte is at or above keywordThreshold, that command.keywordStarts has the uppercased first character set, and then that either keywordSingles has it or keywordPairs has the pair formed with the uppercased p[1]. The && order matters. p[1] is only read after the first character is known to start some keyword, so the pair lookup never peeks past a character that could not begin one. I want that guarantee kept and written down, because the inline form hides it.

I'll move the start/single/pair test into a small helper in an anonymous namespace that takes the command, the table and p. It will return false early when keywordStarts misses, and otherwise return the single-or-pair result. The threshold test stays at the call site, because it acts on the raw byte and not on the uppercased one. The loop afterwards still works out `second` from p[1] on its own. Checking that the helper's result matches the old expression for every case (start missing, single present, pair present, neither) is enough. A test should pin that keywords of one and two leading characters are still recognised, and that non-keyword text at the end of the line still decodes the same.